Several pages, including the search content page, each repeat the same few lines to paint their background with the page colour. The repetition is easy to get wrong as more pages appear. I want one shared way for every page to fill its page-coloured background so they all look the same.

Right now SearchContentPage's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Theme::pageBackground and applies the palette again. The search home page, the video filter page and the sub-channel filter grid carry the same four lines. Other duplicated painting code is being pulled together alongside this, such as the rounded dialog panels in the search dialog and suggest list. So I'm moving the page fill into a single helper, fillPageBackground, in a page_background header. Each page will call it on itself or on the widget it needs to fill.

I prefer a free function over a shared base class. The grid in the filter view is a ChannelCardGrid, not a page, so a base class couldn't cover it, while a function taking any QWidget can. The visible result should not change. The helper should keep the same auto-fill plus palette behaviour. Whether a style sheet repolish on a parent can wipe a palette fill probably deserves a check.